Two test files each carry their own copy of the same small helper. It starts a system tool such as ip or gio, waits for it with a deadline, kills it if it runs over, and collects the exit code and output into a local result struct. The copies are identical and could drift apart, and each declares a result type that mirrors the one the shared test support already uses for CLI runs. I want one shared way for tests to run system tools, with the same timeout and kill behaviour, so that network-namespace and mount tests stop duplicating it.

Today the mount test defines a local `Finished` struct holding `finished`, `exitCode`, `out` and `err`, plus a `run` function. The function starts a QProcess with a given environment and waits up to `timeoutMs`, which defaults to 10000. If the process does not end normally in time, it kills it and waits another 2000 ms. It then fills the struct. The namespace lab in another test file has a byte-for-byte copy of both. Meanwhile the shared test support already has `TestSupport::CliRun`, which carries the same fields and is what `runCli` returns. The mount test already uses `TestSupport::CliRun` for its CLI calls right next to the local `Finished`, so two identically shaped types sit side by side.

There is no behavioural bug. The cost is that any fix to the timeout or kill handling would have to be made twice, and readers have to check that the two types really match.

I'll add a `runTool` to TestSupport next to `runProgram`, declared in the header with the same defaults: 10000 ms and the system environment. Its body is the QProcess logic moved over unchanged, and it returns `CliRun`. I considered folding this into `runProgram`, which already takes a path, arguments, input, environment and timeout. But it works at a lower level: it decodes the wait status with WIFEXITED, and it takes input and a required timeout. Tools like ip and gio want QProcess and optional arguments, so a separate entry point keeps callers short and leaves `runProgram` alone. The support source will need to include QProcess.

In each test file I'll replace the struct with `using Finished = TestSupport::CliRun;` and add `using TestSupport::runTool;`. That way the `Finished` variables in `Namespace::make`, `Namespace::ip`, the lab's `add`, `ip` and sysctl writer, and the outer `EndToEnd` run keep compiling as they are, and only the call names change. The 180000 ms timeout and the custom environment for the `ip netns exec … dbus-run-session` call still pass positionally, which matches the new signature. The lab keeps its own `ipTool()` lookup, since that is specific to finding ip in /usr/sbin or /sbin.

For edge cases, a tool that cannot start leaves `waitForFinished` false. So `finished` is false and the kill and short wait run on a process that never started, which is harmless and the same as before. `exitCode` then reports whatever QProcess gives, as it does now. One thing to confirm is that `CliRun`'s default `exitCode` and field types (QByteArray for `out` and `err`) match what callers use. The mount test already calls `.toStdString()` on `out` and `fromLocal8Bit` on `err`, so they should. I should also check that no other test still defines its own `run` that would now clash with, or shadow, the `using` declaration.

Tests don't need new cases. This is a refactor, and the existing namespace and mount end-to-end tests exercise `runTool` on success, failure and the long timeout path. The bench files get a similar cleanup, moving `percentile` into `Bench`, but that is independent of this one. It only matters that they build, so the whole test and bench tree should compile and the namespace tests should pass where they can run.